The test for reading a board with no editor bound only checks a few things against hardcoded values: the first layer's name, the top dielectric, and the current layer. That means a read that quietly corrupts other layers, the bottom dielectric, the layer links or the split-plane mode would still pass. The test should confirm that a read without an editor leaves every default exactly as a newly made board has it.

Today ReadKeepsTheDefaults unbinds PcbApi, builds TPcbBoard(5), calls LoadBoard(abi::ReadMode), and then checks Layers[1]'s name against "TopLayer", TopDielectric against literal FR-4 values, that LayerPairs is empty, and CurrentLayer against 0. Those literals make two copies of the defaults, one in the constructor and one in the test, and they cover only a small part of the board. If LoadBoard overwrote a later layer, the bottom dielectric, PreviousLayer/NextLayer or SplitPlaneMode while no editor is present, nothing would catch it.

I'd rather compare against a second, untouched TPcbBoard(5) than extend the literal list. The claim being tested is "unchanged from construction", so a freshly built board is the correct reference, and it stays valid if the defaults are tuned later. I'll keep the existing ExpectDielectric helper and wrap it in a small lambda that takes its expected values from the fresh board's dielectric. The board comparison covers Top and Bottom dielectrics, CurrentLayer, SplitPlaneMode, and every layer from 1 to kLastLayer inclusive. For each layer it checks Name, CopperThickness, the Previous/Next links and Dielectric, with SCOPED_TRACE on the id so a failure names the layer. LayerPairs stays as an emptiness check, because the missing pair count answers 1, which means no pairs. The test assumes Layers is indexed from 1 through kLastLayer. That is probably true, but I should confirm it before relying on the loop.